The command-line host can load a VST3 bundle, report on it, render audio through it and save or restore its state. It has no way to show what the plug-in's editor looks like. We want a `screenshot` command that opens the editor on an X display and writes what it draws to a PNG. It should take the same `--set` and `--state` settings as render, plus a way to choose how long the editor runs first so its opening animation can finish. That lets UI changes be checked and compared without a DAW. Headless machines should work through Xvfb.

The argument parser works from a table of `CommandInfo` entries. Each entry gives the command, its name, the minimum and maximum number of positional arguments, the options it accepts, and a usage line. Today the table holds only info, render, save-state and load-state. The option handler covers `--program`, `--set`, `--state` and the rest, and `usageText` describes them. Nothing in it mentions an editor or a display. The new command only needs to parse like the others; the actual editor work lives in its own runner.

I add a table entry for "screenshot" taking exactly one positional argument, OUT.png, after the bundle, following the 1, 1 pattern that save-state uses. It accepts `--set`, `--state` and `--ticks`. I leave out `--program` on purpose and say in the help that screenshot applies `--state`, then the `--set` values. Adding the entry pushes the command-name column one space wider, so I re-align the other rows to match.

`--ticks` is parsed with `parseWholeNumber(value, 0, 1 << 20)`. That allows zero, for an immediate capture, and caps the value so a typo cannot turn into a near-endless wait. Any rejection throws a `HostError` naming the bad value, in the same style as `--program`. The default comes from `defaultScreenshotTicks` in the options header, and the help prints that default so the two cannot drift apart. The tick length is 33 ms, and the help says so because that is the constant the runner uses.

In the help text, `--state` now mentions opening the editor. I also add a short paragraph for screenshot: it needs DISPLAY, it plays silence through the plug-in while the editor is open, and without a desktop it should be run under Xvfb via tools/xvfb-juce.sh. The settings helper moves out of the render code into a shared place so render and screenshot apply settings the same way.

Tests should pin the following:
- "screenshot BUNDLE OUT.png" parses, with the default tick count.
- `--ticks 0` is accepted.
- Negative, non-numeric and over-limit tick values are rejected with the message above.
- `--program` is refused for screenshot.
- `--ticks` is refused for render, since the option lists are per command.
- A missing or extra positional argument fails.